Tests of the office export have no way to see which late-bound calls the automation layer actually sends to the office. They can check only the saved document. They cannot tell whether a given member, for example a page-style lookup or a property read, was called at all, or how often. A test needs to watch the stream of member names as each call goes out. Watching should cost nothing when no test is doing it, and it must stay correct when calls are made from more than one thread.

OleAutomation::CallMember looks up the member by name, picks how to invoke it (method, or property get), and hands it to object->invoke. Nothing outside learns that the call happened. The header will declare a small RAII type, CallHook. It takes an observer of the member name, and that observer is called on the calling thread while the hook lives. The right place for the notification is in CallMember, after the name has been resolved and the invoke kind chosen, and just before the invoke. That way unknown names are never reported, and every call that really goes out is.

I keep the registered observers in a map keyed by an increasing id, guarded by a mutex, so several hooks can live at once and each one removes only its own entry. An atomic count lets the common path return at once without taking the lock. When a call goes out, I copy the observers while holding the lock and then call them after releasing it. This means an observer that makes automation calls itself, or that creates or destroys a hook, cannot deadlock or invalidate the iteration. The map sits behind a function-local static, which sidesteps the order of static initialisation. Copy and assignment are deleted, so an id is never destroyed twice.

A test should create a hook, run a few calls, and check the exact member names and their order. It should then check that nothing is recorded once the hook is destroyed, and that two hooks living at once both see every call.